Classifying each element while walking an OFX part costs too much. For every element, the namespace prefix is looked up in the scope map by building a temporary string, and the element name is matched by building another key string for a hash map. Most elements in a part use the same one or two prefixes, so this repeated work is wasted. Element classification should be cheaper, with the same results as today.

Right now `ofx_xml::resolve` does three things in order. If `scope_` has entries, it searches it with a freshly built `std::string(prefix)`. Failing that, an empty prefix gives `OFX_NS_NONE`. Otherwise it scans `k_prefixes` and finally returns `OFX_NS_OTHER`. It is called for every element, and most elements of a part use only one or two prefixes, so nearly every call repeats the same answer. I'll put a two-entry cache in front of it: a mutable `resolved_` array holding prefix, namespace and a valid flag. A hit returns at once. A miss computes the answer the old way, shifts the newer entry into the older slot, and records the new one. This keeps the behaviour the same as long as nothing changes the scope. So `declare` has to clear both entries whenever it pushes a declaration, and `undeclare` has to clear them whenever it pops anything (n > 0). A bigger map or an LRU cache would be overkill for one or two hot prefixes.

The same per-element cost shows up in `ofx_classify`, which concatenates the namespace byte and the local name into a string key. I'll replace that map with a fixed open-addressed table that hashes the view directly. Where an entry is a duplicate, the first one listed should still win, as `emplace` did. Tests should check that after a prefix is rebound and then popped it resolves correctly, that the conventional prefix fallback and `OFX_NS_NONE` still work, and that every known name still classifies.